The SameGame board can only be played with the mouse. Players should be able to move over the tiles with the arrow keys, see clearly which tile is selected, and remove the group under it with Space or Enter, just as a click does.

Today Game_SameGame tracks hoverCell only from playHoverMove, and drawHoveredGroup lights the group under it. A click goes through clickCell. There is no key handling at all, so a keyboard-only player cannot play. I mean to reuse hoverCell as the keyboard cursor rather than add a second position. That way the existing group highlight follows the keys for free, and Space/Enter can simply call clickCell on that cell. On release I override playKeyRelease. The first arrow puts the cursor on the top-left tile if hoverCell is still unset. Later arrows move it by the step from arrowStep, clamped to Columns and Rows.

Space or Enter with Alt or Ctrl held must not take a group, because those combinations probably mean something else. An empty cell (one that fails board.contains) does nothing. The group highlight alone does not show an empty cell, so I add a keyCursor flag and a drawKeyCursor frame: gold with a dark edge, drawn only while the last move came from the keys. Any hover move clears the flag. Tests should cover the clamping at the edges, the first-arrow start, ignoring modified Enter, and the frame vanishing on pointer movement.